The memory checks for the 2-D histogram and the time-differences measurement count only the counts array. They miss the copy that getData() returns, so a large configuration can pass the check and then run out of memory on the first read. The estimate should cover both.

Today Histogram2D's constructor checks 8 bytes per cell, xBins × yBins, and TimeDifferences checks 8 bytes per cell of rows × bins. Both count only the accumulator. getData() hands back a full copy, so the real peak is about twice that. Histogram2D's copy holds the counts plus both edge axes, xBins+1 and yBins+1 values. TimeDifferences keeps its rows and their starts, and its copy holds the same again plus the bins+1 edges. A check that counts half the peak can approve a size that fails as soon as it is read out. The other measurements are getting the same treatment, so these two should match.

I keep the single checkMemory call and give it the whole estimate, not a second check for the copy, so one clear limit refuses the configuration up front. For Histogram2D the estimate is 16·x·y plus 8·(x+y+2). For TimeDifferences it is 16·rows·(bins+1) plus 8·(bins+1). Each gets a comment on what it counts. The existing 67108864 rows-times-bins cap stays as it is. A test should pin down that a size fitting under the old single-copy estimate but not under the doubled one is now refused with checkMemory's error.